Two things are wrong in how enemies draw. First, Faa and Fab draw as plain walkers, so in their action 2 they never do the thin-to-a-line squash that Fac does, even though the three flyers share that recipe. They should draw the way Fac does. Second, the hit-window ring, Kdb's spin flicker and Kde's glow read effect sheets by raw positions in the sprite table. If a cell has no picture, nothing guards the draw. A missing cell should just leave that effect out while the rest still draws; for the ring, the body's blink must still show.

Right now the enemy draw code reads its effect cells straight out of g_spriteSheets. The ring uses g_spriteSheets[16][1], and the spin flicker and the familiar glow use two absolute sheet numbers, 89 and 112, whose comments say e_ef_11 and e_ef_34. Nothing checks that the cell holds a picture, and the absolute numbers quietly encode where the enemy effect sheets start in that table. If that layout shifts, or a sheet fails to load, the draw receives an empty or wrong cell.

I want these reads to go through the bounded effect lookups, PlayerEffectCell and EnemyEffectCell. Each returns a cell pointer or null. With them the constants become the sheet's own number within its family: 16 for p_ef_16, and 11 and 34 for the enemy sheets, which match the names in the comments. Each draw then sits under an if on the returned cell, so a missing cell skips only that sprite. The blend setup stays as it is. So does everything after the draw: the blink's SetBlendMode choice on FloorMod(g_modeFrame, 4) and the bilinear-to-nearest filter reset. This matters most for the ring, where the promise is that a missing ring never drops the blink. I would rather guard each call than bail out of the whole function early, because an early return would skip that blink and the filter reset.

FloorMod is a local helper here. Once I include the effect drawing header, a second definition probably clashes with one the shared code already provides. I should drop the local one and confirm the shared one has the same semantics: a non-negative remainder for negative inputs. The ring angle, the flicker's three moduli and the familiar's sine index all depend on that.

The second problem is dispatch. Faa and Fab go to DrawPlainWalker with MIRROR_FACING_LEFT and DOWN_GROUP_B. Fac goes to DrawTeleporter, which handles the action-2 squash: the current image's first cell is stretched over a shrinking and then growing box, with left and right swapped when the enemy faces left. The flyers share this recipe, so the fix is to send Faa and Fab into DrawTeleporter as well, rather than copy the squash into the walker path. I'll reword the comment above DrawTeleporter so it says all three share it.

This move is the risky part. DrawTeleporter returns early while appearing at age 32 or less and has its own down branch. I need to check that its down poses still match group B, because FlyersDownPosesOfGroupB has to keep passing. I also need to check that its idle and move drawing outside action 2 matches what the plain walker drew with MIRROR_FACING_LEFT. Hiding Faa and Fab during the first 32 frames of appearing is new for them, so I should check whether the walker path did the same.

The tests need to pin down several things. For the flyers, Faa and Fab in action 2 with image 6 should cover both facings at ages 36, 41 and 46. At 41 nothing is drawn. At 36 and 46 there is one DrawImageStretchedF of image 6 frame 0, with its box edges about (x, y − 12), left and right swapped when facing left, and the squash's alpha clamped to 255. For the ring, blanking p_ef_16 cell 1 should leave exactly the body draw, carrying the blink's alpha of 192. I'll also add ring cases at hitWindow 12 on frames 4 and 7, to cover both halves of the blink.